Decompressing onto a full disk must fail with a clear error and leave the compressed file in place. This must hold both when the disk fills during decoding and when the failure only shows up at the final write of a small output. Otherwise a failed extraction could lose the only copy of the data.

decompress_zst writes its output through a buffer. Large content overflows that buffer while decoding, so the write error arrives mid-stream. Content smaller than the buffer sits there until the last write-out. If that final write is not checked, the call could report success and then remove the compressed file even though nothing reached the disk. I still need to look at how the writer is closed, but the downloader draws the same line between "Write error" and "Flush error". So the small-output case is the one to pin. Whichever way it fails, the text should read "Zstd decompress error: No space left on device (os error 28)".

To test this without actually filling a disk, I point the target at /dev/full through a symlink and skip where that device is missing. I run two sizes, 100 bytes and 1 MiB, so that one exercises the final write-out and the other the mid-decode path. I remove the target before each round so the symlink can be made again. For each size the test checks that the call fails, checks the exact error text, and checks that the compressed file still exists.